The logging tests check syslog datagrams, tool end lines ("ended X: status N after … s; standard output … bytes, standard error … bytes") and the note on a cut line by matching them against std::regex patterns. These patterns are hard to read and are copied between test files. Expected text such as "signal 9 (SIGKILL)" has to be escaped, and a failed match only reports a false result, never which part differed. I want these tests to pull each line apart into its pieces and compare each piece exactly. They should cover the same lines as before, with clearer failure messages, and no test should depend on <regex>.

Right now Received() matches each datagram against a regex of the form "<PRI>Mmm dd hh:mm:ss IDENT[PID]: TEXT" and reads the priority, ident and text from the capture groups. A shared kEnd pattern checks the tail of two end lines; the /bin/sh end line in the first test gets only starts_with/ends_with checks. The huge-value test uses a third regex to capture the run of 'v's and the left-out count from the cut note. A sister test file repeats the end-line pattern and also builds patterns from table entries, which is why "signal 9 \(SIGKILL\)" had to be escaped there. The same format is written out in several places. When a match fails, gtest prints a bare false, so I can't see whether the status, the byte counts or the timing went wrong. The lines run up to about 4096 bytes, and std::regex probably handles long inputs poorly.

I'll move the parsing of end lines and cut lines into a shared test_support header, log_lines.h, with SplitEndLine and SplitCutLine. Both test files can then use it. SplitEndLine gives back a head (what comes before " after") and a rest (the byte counts). The tests then assert each one with EXPECT_EQ, so a failure shows the two strings side by side. The table in the other file can hold plain text like "signal 9 (SIGKILL)". I'm keeping a shared parser instead of checking with starts_with/ends_with the way lines[4] does now. Those prefix and suffix checks never confirmed that the middle of the line is well formed. The helper returns an empty result when a line doesn't parse, so each use starts with ASSERT_TRUE before it reads any fields.

The syslog header only appears in this file, so I'll parse it in place rather than move it out. The priority ends at the first '>'. The timestamp "Mmm dd hh:mm:ss " is 16 characters including the trailing space, so the ident starts at pri_end + 1 + 16. The pid opens at the first '[' and the text follows the first "]: ". I reject the datagram with ADD_FAILURE and skip it if any of these holds: it doesn't start with '<', one of the searches misses, the '[' comes before the ident start, or the character just before the ident isn't a space. The order of these checks matters. The test pid < ident short-circuits before datagram[ident - 1] is read. Once the '[' is known to lie at or after ident, that index falls inside the string. datagram is const, so datagram[0] on an empty string safely yields '\0'. This check is looser than the regex, because it no longer checks the digits of the timestamp. I accept that: the facility, severity, ident and text are compared exactly afterwards, and the control-byte loop still runs first.

For the cut line, the old check counted the 'v's and expected the left-out count to equal huge.size() minus that count. Now I compare the kept part with the fixed command prefix followed by only 'v's, and I assert that it is longer than the prefix. The left-out count must then equal head.size() + huge.size() - kept.size(). That is the same arithmetic written from the whole uncut line, which matches the comment that everything not kept is counted. The failure message keeps only the last 60 characters, where the note sits.

The first test gets stronger too. The /bin/sh end line gets the same full split as the echo line, not only a prefix and suffix test.

Beyond this file, the new header has to be added to the test support build target, and the other test file's timing check needs the elapsed seconds from the same split. Both files drop their <regex> include. The helpers probably deserve a small test of their own: a normal end line, a line without " after", a cut note with a non-numeric count, and a line that isn't cut.